The code-list control tests repeat the same setup in almost every case. Each test builds its own CCodeListCtrl, sizes it with a static helper, shows it, and then sets the track. The pixel checks also recompute the same right-edge x coordinate each time and write out long pixelColor/rowY calls. This makes the tests noisy and easy to get slightly wrong when copied. I want the fixture to own the widget, the sizing and showing to happen in one step, and the right-edge colour probe to be shared. The tests should check exactly what they check today.

Right now the CodeListCtrlTest fixture only makes sure the Qt application exists, in SetUp. Every test that needs rows declares its own CCodeListCtrl. It calls the static sizeForRows, which resizes the list to hold exactly `rows` rows and shows it so the viewport gets laid out, and then calls setTrack with the events and a default TimingContext. The pixel tests then compute `right` as the viewport width minus layout::kInset minus 4, a column past any text. They read colours with image.pixelColor(right, rowY(row, offset)). That exact expression appears many times across MarkedRowGets… and ScrollingKeeps…, which hides what is actually asserted.

The widget itself is fine; the problem is duplication in the tests. I'll make the list a fixture member. That forces an ordering question: a QWidget must not be constructed before the QApplication exists. SetUp runs after the members are constructed, so it can't guarantee that. I'll instead hold a `QApplication& app = test::qtApp()` member declared before the `CCodeListCtrl list` member, since members initialise in declaration order. A comment will explain why. The same pattern fits the other widget test fixtures, so they read alike.

Sizing, showing and setting the track always go together in these tests, so I'll merge them into one showRows(events, rows) method. setTrack stays after show(), as before. The events vector must outlive the list's use of it. Each test declares its events as a local that lives until the test ends, and the list only draws while the test runs, so passing a pointer is still fine. EmptyListShowsOnlyTheHeader keeps calling setTrack(nullptr, …) directly and never sizes the list, so it only loses its local declaration. The later part of ScrollingKeeps… that swaps in a shorter track keeps its own setTrack call, just on the fixture's list.

For the pixel probe I'll add a const rightEdgeOf(image, row, offset) that returns the colour at the right-edge column of the given visible row. It takes the image as a parameter, not grabbing it itself, because the tests deliberately use two sources. One is viewport()->grab(), which checks the real painted widget. The other is renderImage(viewport()->size()), used after MarkRow(-1) and after scrolling. Both must keep being exercised. In the marked-row test I'll name kLow as kRowHeight - 2 so the "two pixels above the lower edge" line and the row just above it (kLow - 1) read as a pair.

The three scroll steps in ScrollingKeeps… each follow the same pattern: ScrollToRow returns true, then firstVisibleRow equals some value. I'll fold them into a table of {row to scroll to, expected first visible row}: {5,5}, {2,2}, {count-1, count-5}. I'll stream the row into each assertion so a failure still says which step broke. The checks that expect no scroll stay as individual statements, because they mean different things: already visible, clamped beyond the end, and nothing marked.

There is no behaviour to pin down beyond what the tests already assert. After the change every assertion must compare the same pixel with the same expected colour and the same return values. In particular the marked line must still be at kRowHeight - 2, the odd-row colour one pixel above it, the measure fill and frame in row 0, and the marked line in the first visible row after scrolling to row 10. The check that matters is that the suite still builds and passes unchanged in meaning.